A Save can now be asked to hash file contents and keep those hashes in two files beside its list files. The listing's record, however, says nothing about them. A later reader of the record cannot tell that hashes were made, with which algorithm, or where the files are. The summary of options reads as if no hashing was asked for. The record should state the hashing when it was done, report what it covered, and be read back with the same strictness as the rest. Options text should show the choice as `--hash=<algorithm>`.

Today the record text is built by `RecordText`. It writes the location, timing, walk and reuse details and closes the object. `ReadRecordOf` reads those back through `ReadWhereAndWhen`, `ReadWalkedAs` and `ReadIncompleteCounts`. `kFieldsRead` names the 38 dotted paths that readers keep; every other value is checked and passed over. `OptionsText` only knows `--details`, `--one-file-system` and the excludes. `ListingRecord` now has an optional `Hashes` holding the algorithm, the names of the by-entry and by-size files, counts of files hashed, carried and bytes read, and a capped list of files that got no hash. Nothing in this file writes or reads that yet, so the hashing a Save does is lost the moment the record is written.

For writing, I want a `hashes` object emitted only when `record.hashes` is set. Records from Saves without hashing then come out exactly as before. The object holds the algorithm by its name (`HashAlgorithmName`), the two file names, the three counts, and the files that got no hash. I pass that list through the existing `WriteFolders` with its full count, the same way incomplete folders are reported, so a truncated list still says how many there were.

For reading, I only need what a later Save or reader acts on: the algorithm and the two file names. The counts and the not-hashed list are a report for people. So I add `hashes`, `hashes.algorithm`, `hashes.byEntry` and `hashes.bySize` to `kFieldsRead`, which takes it to 42. The counts are then validated and skipped without costing memory. I should check whether anything depends on the order of that array. I put the new paths near the top; if lookups are linear or the order matters, that needs a look.

The reader has to be strict. An algorithm name that `HashAlgorithmNamed` does not know means a newer or damaged record, and I refuse it with a clear `why` rather than guess. The file names must be plain names in the record's own folder, as for the index: non-empty, no `/`, not `.` or `..`. That keeps a record from pointing a reader at some other path. `TextAt` gives an empty string for a missing member, so a missing name fails the same check, and a non-string gives nullopt, which also fails. If the `hashes` member is absent, reading succeeds with no hashes. On success I also set `record.options.hash` from the algorithm, so the options read back match the options the Save ran with. The record seems to have no separate field for that choice.

`OptionsText` then adds `--hash=<name>` after `--details` whenever the algorithm is not `kNone`. Whether options from two records are compared anywhere by this text or field by field probably matters for reuse, and that is worth checking. The Save side has already been changed separately: it moves the hash files aside, fills `record.hashes`, and writes the files.

Tests should pin down several things. A round trip of a record with hashes keeps the algorithm and both names, and sets `options.hash`. A record without `hashes` reads back with no hashes and `kNone`. An unknown algorithm is rejected with its message. Names that are empty, missing, contain `/`, or are `.` or `..` are each rejected with the `"hashes.byEntry"` or `"hashes.bySize"` message. The counts and the not-hashed list appear in the written text even though they are not read back. And `OptionsText` gives `--details --hash=<name>` in that order.